Something that documents the whole command tree without running it, such as a man-page or reference-doc generator, needs the tree to include the `help` and `completion` commands and each flag's value placeholder and default text exactly as help shows them. Today those exist only inside Execute and the flag-usage formatter, so such a generator would drift from real help output.

Right now Execute is the only place that attaches `help` and `completion`. It does so only when the root has sub-commands and a command of that name is not already present. So a tool that walks the tree without running it never sees those commands. I am pulling that block into its own function, AddStandardCommands, and having Execute call it first. Because of the FindChild guards, calling it more than once is harmless, and so is calling it before Execute. The early return on a root with no children keeps leaf-only programs unchanged. I prefer this to copying the guards into each caller. I will update the Execute comment to point at the new function.

Flag formatting has the same kind of problem. FlagUsages builds the "string"/"int" placeholder and the quoted "(default …)" suffix inline. I am moving both out into FlagValueName and FlagHelpWithDefault so that other output reuses exactly the same text. FlagUsages then calls them, and its column alignment should stay identical. Tests should check three things. First, calling AddStandardCommands twice adds each command only once. Second, a root with no children gains nothing. Third, the FlagUsages output is unchanged, including text defaults being quoted, zero defaults being omitted, and switches having no placeholder.